The tests for the remote caller's display name are in the wrong place. The Line test checks the name formatting on its own, while the test that builds notifications from a line ties the first name to the last name. So the case of an incoming call with only a first name is never checked where it matters. The notification tests should cover that case directly.

Today tst_Line::remoteNameFormatted checks two rows on a Line built from a variant map: "both" gives "Mustermann, Erika", and "first only" gives just "Erika". The notification-side fromLine test never exercises the first-name-only path. It sets the first name to "Anna" only when lastName is non-empty, so it can build "<i>Berg</i>, Anna" or fall back to the number, but it never reaches a line with a first name and no last name. The behaviour users actually see, text1 of the built notification, is therefore only partly pinned down.

I'd rather test the formatting through that consumer than keep a separate unit test on Line. So I'm giving the data table its own firstName column and adding an "incoming ringing, first name only" row. That row expects text1 to be "Anna" and text2 to be "+4930111". The "no name" row now passes an empty first name, so it still falls back to the number. The connected and outgoing rows carry "Anna" explicitly, and their expectations stay as they are. With that coverage in place, I drop remoteNameFormatted and its _data slot from tst_Line. Whether Line still needs to expose remoteNameFormatted publicly is worth a look afterwards.